The demo script walks through picking pictures in the editor, but it stops before the designed form is ever written out. It never checks that pictures survive saving the form to a file and opening it again. The demo should cover that round trip and capture a screenshot of the reopened form.

DemoScript builds its script from the images folder. Today it ends after step 09, which confirms the grid shows BitBtn1.Glyph as (TBitMap) with nothing modified. Nothing saves the form, so the new graphic writers and the form-opening path that now reports its file name and class go unexercised. I'll extend the script with a save to a form file, then an open of that same file. The file name is derived from ImagesFolder's parent, not put inside the images folder. I probably want to keep the form file out of the image set. It goes through QuoteScriptArgument like the images path, so spaces survive.

After reopening, the script should expect no messages and a 24 by 24 glyph on BitBtn1. It should also check that Sample1.Icon reads back as (TIcon), which covers both the bitmap and icon paths. Then it shoots 10-form-reopened.png. The save and open commands must exist in the script runner, and I still need to confirm that. The glyph size expectation should match the demo images WriteDemoImages produces.